When the simulator stops a run because a setting is outside its range, the message names the bound and the file but gives no pointer to where all the ranges are documented. Users then have to guess or dig through the code. Every range refusal should point them to the README's table of setting ranges. The tests should pin down the new message text.

Range refusals come from several places: the device section reader that reports "is out of range: … must be within …", the ini check in the bed's refuse, and the link-event and evEndDelay checks in TxEvGenerator. Each ends with "Please check …". I want one shared trailing string naming the "Ranges of the settings" heading, appended at each of these sites. That way the wording can't drift, and the catalogue's README test can assert that the string names the heading the table stands under. Appending only after the per-site message keeps the existing text intact and avoids rewording messages per site.

In this device test, only the case messages about range limits gain the suffix. Other number errors, such as malformed decimals, do not. So I pick the expected suffix by checking whether c.error contains "must be within", using std::strstr, which needs <cstring>. The catalogue case for a value too big to hold also has to expect the suffix, because it too is a range refusal.